The archive code keeps its own private copy of the code page 932 lead-byte rule just to tell whether cutting an entry name to 30 bytes would split a double-byte character. The text codec already owns that rule. The archive should rely on the codec's rule so the two can never drift apart.

Today `CutSplitsCharacter` returns false for names of at most `LibNameMaxBytes` bytes. For longer names it steps through the bytes with a local `IsCp932LeadByte` (0x81–0x9F or 0xE0–0xFC) and reports a split when the step overshoots the limit. The comment above that predicate already admits that the codec owns the rule. I would rather ask the codec directly than keep a second copy. `Cp932Prefix` from map/cp932.h probably gives the longest prefix of whole characters that fits in a byte count. If that prefix is shorter than `LibNameMaxBytes`, then the cut at exactly that many bytes would have split a character. That replaces both the loop and the predicate.

I still need to confirm that `Cp932Prefix` uses the same lead-byte ranges and stops before a character that would overrun the limit rather than including it. Otherwise the answer flips. The early return for short names stays. Tests should cover these cases: a 31-byte name with a lead byte at offset 29 (split), a double-byte character ending exactly at byte 30 (no split), a long all-ASCII name (no split), and a name of exactly 30 bytes (no split).